The extractor's set-output call accepts frame ranges that contain none of the source movie: first after last, wholly past the end, starting exactly at the end, or a negative first. These should be refused up front and write nothing, so callers get a clear failure instead of an empty or broken file. A range that starts inside the movie but runs past its end should still succeed, with the output ending at the movie's last picture.

Today qlavivb6SetOutputFileName takes the first and last frame and hands them to the export graph, which stores them with no check against the source. Nothing compares the range with the movie's length, so a range lying wholly outside it is probably accepted and only fails, or writes a useless file, later. To refuse it, the graph has to report how many frames the source holds. I plan to give cExportGraph a SourceFrameCount that asks the first video pin, or the first audio pin if there is no video, for its duration through IMediaSeeking. It converts that duration to frames and then back to media time. The conversion truncates, so if the round trip lands short of the duration, a part frame remains and I count it as a frame. If the count cannot be had, it returns -1. The set-output path can then refuse first < 0, first > last, and first >= count, and let last run past the end.

Checking the range in the caller would be the wrong place, because only the graph knows the real length, and other callers would need the same rule. I still need to look at what -1 should mean at the call site. Refusing every range when the length is unknown could break sources that cannot seek.

The test uses a 30-picture AVI and, for each case, checks the return of SetOutputFileName. It checks 10 to 5, 40 to 50, 30 to 30, and -1 to 5. For each of these it expects 0, and that only the source remains in the folder. For 25 to 40 it expects 1, then runs the extraction and checks by hash that pictures 25 through 29 come out in order.